CompareStringW, like other exported Windows-style entry points in this emulation layer, can let a C++ exception escape. The likeliest source is std::bad_alloc from building strings, and it would unwind into a C caller that expects a return code. CompareStringW should never throw. When it runs out of memory, it should fail the way Windows does, returning 0 and setting the last error to ERROR_NOT_ENOUGH_MEMORY.

CompareStringW is declared inside extern "C" and works with std::wstring_view, but it probably builds std::wstring or other allocating objects in its helpers while it folds case and derives weights. Any allocation failure would then escape through a WINAPI boundary. Callers compiled as C, or code expecting Win32 semantics, cannot handle that. Windows reports failure here as a return of 0 with the reason left in GetLastError. I don't want to sprinkle try/catch through the comparison logic. Instead I keep the current body intact as a static CompareStringWBody and make the exported function a thin wrapper. The wrapper calls pwplatform::NoThrow<int>(0, ERROR_NOT_ENOUGH_MEMORY, ...), the same shared helper the loader, code-page and call-context entry points are moving to, so the wrapped entry points fail in one consistent way. That keeps the translation in one place, and the body keeps its own early returns for unknown flags, which are unaffected.

Edge cases: 0 is never a valid CSTR_* result, so callers can tell the failure apart from a real comparison. The lambda captures by reference, so nothing is copied before the guard. I'm not adding a fault hook here, unlike conversion. A test could force an allocation failure, if the harness allows it, and check for 0 plus ERROR_NOT_ENOUGH_MEMORY. It should also confirm that ordinary comparisons return the same results as before.